Appending a line to one of the user files (names, passwords, admins) can leave a partial line behind when something fails part-way, for example a disk filling up during the write. Half a name at the end of usernams.ini looks like another user to the locker program. Also, when the file's last byte cannot be read, a new line can end up glued onto an unfinished last line. An append should be all or nothing: on any failure the file stays exactly as it was.

Today appendLines writes the content and then calls commit() whatever the write returned, and only afterwards reports failure. A short write therefore gets committed, and its half-written bytes stay in the file. The other weak spot is the check for a missing line end. After a successful seekg to the last byte, a get() that returns eof is treated like "no line end needed", and the new line goes on after the old bytes. That is the very case the comment warns about, because an unreadable end cannot be told apart from a last line written without its end.

My fix is to stop at the first failed step. If the write fails, I do not commit. I leave the uncommitted append to be cut back to the old end of the file, though I still need to check that the append output file really truncates when it is dropped without a commit. An eof from get() after a good seek becomes a failure. An empty file is different: there the seek itself fails, so no separator is added. While I'm in here I read exists() once into `present` rather than twice. The existing checks for a missing non-flag file and for a read-only file stay in place, just flattened.

The test should go through a fault-injecting file system. It fails each counted operation in turn, with failing writes made short so half the bytes land. For names with a CRLF ending, passwords with no trailing line end, and an empty admins file, every failed append must leave the file byte-identical. The run that succeeds must have swallowed no fault and must give the old content, a separator only where needed, and the new CRLF line.